Each test that needs to keep dialogs from blocking writes its own throwaway DialogService subclass and has to remember to install it and then restore the Qt service. These copies drift apart and are easy to leave installed by mistake. Tests should share one scripted dialog service that cleans up after itself, so substitution is consistent and cannot leak into later tests.

Today serviceCanBeReplaced defines a private NullDialogs class that overrides messageBox, getFileOpenName, getFileSaveName and printDialog with no-op answers. The test stores the Qt service, calls platform::setDialogService(&scripted), checks that platform::dialogs() returns it, resets with setDialogService(nullptr), and finally checks that the Qt service is back. The web browser test, the receive harness and the transfer-progress test each carry their own variant of the same idea, each with different counters and hooks and each doing its own manual reset.

I am moving all of them onto one shared ScriptedDialogs from support/scripted_dialogs.h. It installs itself when constructed and restores the default when destroyed. I prefer this over a shared base class with a manual install call, because scoping does the cleanup and no test can forget it. In this test I delete NullDialogs and build ScriptedDialogs inside an inner block. The test must confirm two things: while the object exists, dialogs() returns it, and after the block closes, dialogs() returns the original Qt service again. No explicit setDialogService call is needed. The other tests switch to the shared fields, such as messageBoxes, fileAnswers, printTo, whileMessageShown and reset().